The command-line screenshot can only write the bare frontal view on the normal background. Teachers who script handouts also need the structures labelled and a white background for print, the same as View > Show Labels and View > White Background give in the window. The help page should say how to do this.

Today ScreenshotRequest holds only the file, the size, the model folder and a problem string. The usage comment documents only --screenshot FILE, --size WxH and the folder. Labels and the white background exist only as View menu actions, so the headless path cannot produce a print-ready picture. I add two booleans, labels and white, to the request and fill them from flags in screenshotRequestFrom. Then runScreenshotCommand sets the existing actions' checked state before it renders, and calls the labels' settle step when labels are on. Going through the actions keeps one code path with the GUI, so I don't have to copy the drawing logic.

The flags mean nothing without --screenshot. So I declare hasScreenshotOnlyOptions in the header, and the caller can probably reject --labels or --white when they come alone. That caller still needs a look. The help page and the usage comment need the new syntax. A test should check that both flags parse into the request and default to false. It should also check that a lone --labels is reported by hasScreenshotOnlyOptions and that the rendered image differs when labels or white are set.